Forms are slow under Wine when controls carry tooltips. Filling a preset list is especially slow, because every message a control receives costs extra round trips to the Wine server. Tooltips must keep appearing on hover for both controls and containers, but they should not add this per-message overhead.

Right now showToolTip registers each tool with TTF_IDISHWND | TTF_SUBCLASS, so the tooltip control subclasses the control's window. That common-controls subclass looks itself up in a window property on every message the control receives. Under Wine each lookup is a trip to the Wine server, and the comment I'm adding records three of these for each item put into a preset list. ControlView already replaces the window procedure with its own (today answerAccessibility), so the control's messages already pass through our code. I can drop TTF_SUBCLASS and have the view hand mouse messages to the tooltips myself with TTM_RELAYEVENT. The MSG I relay is built from the handle, message, wParam and lParam, plus GetMessageTime().

The relay goes into a new FormWindow::relayToToolTips. It returns early when toolTips_ is null and otherwise sends whatever message it is handed; its callers pass it only messages between WM_MOUSEFIRST and WM_MOUSELAST. I'm renaming the view's procedure to controlProc because it now does more than answer accessibility. ContainerWindow::handle needs the same relay so containers keep their tooltips. Frames get no view procedure, so whether their tooltips still work needs a look. A test should check that hovering a control or container still shows its tooltip, and that adding list items no longer goes through the subclass's property lookups.